When load cases are made from the motion dialog and the calculation is saved, the motion itself is lost. Only the resulting load cases are kept. Reopening the file should bring back the motion as typed, so the user can adjust it instead of entering everything again.

The calculation file's Case holds the load cases and the duty texts, but nothing of where the load cases came from. MotionDialog builds a loads::MotionInput from its fields inside cmdOK_Click and discards it once loadCasesFromMotion has run. I want Case to carry an optional loads::MotionInput. It should be optional because most files have no motion, and writing stays quiet when none is set. I will keep the texts as typed rather than parsed numbers, so the dialog can be refilled exactly, including fields that are empty or half done.

The reader and writer for the new "motion" key go into the key table next to "duty". The mounting is saved under a name via mountingKey and mountingOf, and an unknown direction or mounting is refused. The dialog needs input() and setInput() so the window can store the motion and restore it. Tests should round-trip a motion, including empty fields. They should also check that a file without a motion still reads back with no motion set, and that a bad mounting is refused.